The comments and messages of the psychoacoustic table generator talk about "quoted" or "documented" 44100 Hz rows without saying what that reference is or how far the generator matches it. A reader cannot tell which rows come out exactly, which norms are overridden, or why some reference band rows are never reproduced. The minval formula's exponent is also written ambiguously, and the qthr figure is given with too little precision. I want the header to state all of this plainly and consistently. The --report output and the table test should use the same wording.

Right now the header ends its band description with a short note: the rows the model's documentation quotes for 44100 Hz are checked after construction, and where the spreading normalisation differs from a quoted norm, the quoted value is kept and the difference is reported with --report. The override table is kQuotedNorms, the function is ApplyQuotedNorms, and the report line ends with "quoted". That wording assumes the reader knows which document is meant. It also never says what actually holds. Only four partition norms are pinned, and ApplyQuotedNorms replaces a built norm only when Round3 of it differs from the pin. The note says nothing about the band rows either.

I want one plain word for the reference data, "reference", used everywhere. So kQuotedNorms becomes kReferenceNorms and ApplyQuotedNorms becomes ApplyReferenceNorms, with both call sites in main updated. The --report line will end in "reference". The row-0 remark in the band paragraph changes from "the documented 44100 Hz row" to "the 44100 Hz reference row". The test that checks these rows in the text is renamed to TextHoldsTheReferenceRowsOf44100Hz, and its header comment loses "documented". Renaming is safer than adding explanations around the old names, because "quoted" keeps suggesting a source that the file never identifies.

The main content is a new reference-rows paragraph that says what holds. Long partitions 0 and 62 and short partitions 0 and 38 come out with exactly their reference lines, minval, qthr, SNR and bval. Their norms stay pinned, and the paragraph gives the built and reference values side by side: 0.948, 0.195, 1.000 and 0.532 against 0.951, 0.515, 1.000 and 0.447. Short partition 0 builds to 1.000 already, so the Round3 check leaves it alone. The other three get overridden.

The gap at long partition 62 is the one a reader will doubt, so I explain it. With 18-line (775 Hz) partitions between 19 and 20 kHz, neighbouring Bark centres lie about 0.08 Bark apart, so many partitions spread into the top one. A norm of 0.515 would need roughly 0.3 Bark between centres. I am not adding tuning to force it, because that would change every other row. Keeping the pin and explaining it is honest.

For bands, long bands 0 and 1 match their reference rows exactly. Three reference band rows cannot hold with these partitions, and the paragraph names each with its reason. Long band 20 spans FFT lines 304.0 to 371.6, which is wider than three partitions of at most 18 lines, the span that "bu=59 bo=61" allows. Short band 0 ends at line 2.67, inside partition 3, so its last partition cannot be 2 with w2 = 0.167. Short band 11 covers lines 70.7 to 90.7 and ends 1.2 lines into the 19-line top partition, so w2 cannot be 1.000. These three are built by the general rule and not pinned. Pinning band weights would break the property that neighbouring weights sum to one.

Two small fixes come along. The minval formula gets explicit parentheses, (cos^2(pi/2 * z / z_top))^p, and states that p = kMinvalShape = 1. The qthr energy figure becomes 9.04278, not 9.0428. The table text itself should not change, so the existing text-matches-generator test still guards the output. The renamed test should keep checking the exact reference rows for long partitions 0 and 62. That pins the overridden norms 0.951 and 0.515 in the emitted text.